The current-output calibration sub-page of the settings page is still an empty panel, and several places in the settings page only carry comments saying that this calibration "stops here too once it is built". The page should now do the full calibration. It should lock the main window's exit button while it runs. It should stop cleanly when the inner page changes, when the device stops answering or when the port fails.

The metrology calibration also has two problems. Its value-entry window is not linked to it. A power trim or store command that times out leaves the polling switched off for good. A request the device refuses is sent again every second, and each refusal shows another message box.

Right now `SettingsPage` builds `CurrentOutputsPage` with only a parent widget, so the page never sees the settings context it needs to talk to the device. `stopChainsAfterFailures` and `PageControlSetAllParamChange` handle only the link-up and leave placeholder comments for the current outputs. The `sendRefused`/`portFailed` handler returns only the link-up to idle. The page now takes `context_` and has a real lifecycle. Each of those three exits needs to stop it when `sequencer_.currentOutputsRunning()` is true.

The three exits differ. When the device stopped answering, `ReturnToIdle()` with its default writes 0 to the mode register, so the device probably leaves calibration mode if it comes back. When the port is refused or failed, there is nothing to write through, so I call `ReturnToIdle(false)`. A page change calls `sBitBtnSetCurrClick`, which the page's own interface describes as the way page changes stop a running calibration. I use that instead of reaching into its internals.

The page also needs three outward links. Its `exitEnabled` goes out through a new `exitButtonEnabled` signal, which the main window wires to `BitBtnExit`. Its `started` runs `MetrologyPage::ApplySchemeAndNominals`, so the nominal values it shows match the scheme. Its `stopped` closes the value-entry window. The main window owns that window and creates it after the settings page, so I hand it in through `setEntryDialog`. There I keep it in a `QPointer` and pass it on to the metrology calibration pages, which open it from their displays. The close is guarded by both the pointer and `isVisible`, because stopping can happen before a window is set.

The metrology bug lies in the link handlers. The tick switches the polling timer off to send a power trim or the store command and relies on the reply to switch it back on. On a timeout there is no reply, so the polling stays dead. I could resend the trim, but a second step might be applied twice. So in the timeout handler I only resume polling, and only when `link_.inquiryKind()` is `CalibrationCommandKind`. In the device-exception handler the old code kept a one-off request next whenever `calibrationBusy()` was set. That meant a refused write was simply retried and refused again, with a box each second. I now read the refused kind first. For `CalibrationWriteKind` or `CalibrationCommandKind` I resume polling. Otherwise I keep the old rule: a one-off that is still waiting stays next, and a refused chain step falls back to `MetrologyPollStep`. The unlock and the scheme re-enable still follow in that order, because the decision has to be taken before the unlock clears the busy state.

Resuming is small but easy to get wrong, so it goes into one helper, `resumeMetrologyPolling`. It sets the next step to the metrology poll and re-enables `TimerSetAuto`, but only while the link-up runs. Starting the timer with no link-up running would begin polling that nobody asked for.

Tests should check these cases:
- A timed-out `CalibrationCommandKind` resumes polling and sends nothing again.
- A refused write or command goes to the poll step instead of repeating.
- A refused request of any other kind keeps the old rule.
- With no link-up running, the timer stays off.
- A port failure during the current-output calibration returns it to idle without writing to register 766.
- Too many failures returns it to idle with the write.
- A page change stops it.
- The exit button is locked from start to end.
- `stopped` closes an open entry window.